Each per-pixel loop in the image transforms has its own runtime AVX2 dispatch. There is an AVX2-targeted wrapper, sometimes a plain twin as well, and a HasAvx2() branch at the call site. The boilerplate is copied across files and easy to get slightly wrong. I want every hot loop to go through one common CPU-dispatch path, with the per-loop duplicates gone and no change in results.

Right now PixelByPixel::Run has two paths. When Row is a pointer and HasAvx2() is true, it calls MapRunAvx2, a QVX_TARGET_AVX2 copy that only forwards to MapRun. Otherwise it calls MapRun directly. The other transform files repeat the same pattern: GeneralRowAvx2/GeneralRowBase and BlendDownBytesAvx2/Base. Since a common Vectorised<F> helper now handles this, I pass MapRun<Px, decltype(kernel), Row> to it and delete MapRunAvx2. I use the helper rather than keeping a hand-written wrapper per loop, so the target attribute and the CPU check live in one place.

One edge case is the old std::is_pointer_v<Row> guard. Non-pointer rows used to always take the base path. Now Vectorised decides, so I need to check that it handles non-pointer Row types sensibly. The kernel is passed by value, as MapRun already takes it. Elsewhere, const-reference arguments like turn and the GrowTables go in through std::cref so the helper forwards them without copying. That needs <functional> in those files. A test should confirm that output is byte-identical with and without AVX2 for pointer and non-pointer rows.